Editing a single cell in the combinations table feels sluggish, and it gets worse as the table grows. After every edit, the whole list of combinations is checked again and every row is redrawn, even though only one row changed. Edits should show up immediately, within a frame, however many combinations the table holds. The results and highlighting should stay the same as a full recheck would give.

Right now, cellChanged ends by calling refresh() and then m_changed if one is set. That rebuilds m_result from scratch with engine::checkCombinations over the whole m_list, or with a refusal result when there is no m_domain. It then calls fillRow for every row of m_table. So the cost of one edit grows with the table, both in the engine check and in filling widgets. I give refresh an optional edited row. When a row is given and a domain exists, I ask the engine to recheck only that entry in place, updating m_result. That needs an engine::recheckCombination that keeps the existing governing index consistent, and it has to be written alongside this.

On the UI side, only three rows can change appearance. The edited row can, and so can the row that governed before and the row that governs now, because the governing highlight may move between them. So I remember m_result.governing before the recheck, and afterwards I fill just those rows. I skip -1 and any index outside rowCount, and it doesn't matter if the same row comes up twice. Without a domain, or with no row given, I fall back to the full path and refill everything. The status text logic stays as it is. A test should edit one row so that the governing combination switches to another row and back, and check that the result and the highlighted rows match what a full checkCombinations gives.